The log panes grow without limit. Over a long session, with a million lines or more, the window's memory keeps climbing. Nothing written to a pane survives the program either, because no log file holds those lines. Each pane should keep only its newest lines, up to a number the settings file can set, with a sensible default. Every line should also go whole, as it arrives, to a log file on disk, named after its pane. Trimming must not stall the window while lines stream in, and appending must stay about as cheap as it is today.

Right now LogPaneQueue collects lines in `waiting`, shortens any that are too long with LongLineCut, and has write() insert them all in one edit block. Nothing ever removes a line, so the document only grows, and a pane holding a million lines keeps all of them in memory. Lines also go nowhere but the pane. That is why I want two things per pane: a bound on its block count, and an optional LogFileWriter that receives each line. The file must get the line before LongLineCut::shorten runs, so it holds the full line even when the pane shows a cut one. The file name comes from the pane's objectName().

For the bound, the obvious route is QTextDocument's own maximumBlockCount. I'm not taking it. It moves a cursor block by block, which lays out every block it drops. Instead trim() selects by position, from the document start to the start of block blockCount() - maxLines, and removes that selection in one step with the layout's signals blocked. Dropping the blocks costs about the same whether there are a few or many. So write() doesn't trim after every batch. It trims only once the pane passes maxLines plus an eighth of maxLines (kExcessPart). The rest of the trimming happens in refresh(), which now calls trim() first, so a pane sits at most an eighth over its bound until its next frame. Because trim() blocks the layout signals, it has to restart refreshSoon when that timer isn't running, otherwise the scroll range and the painting go stale.

Edge cases. maxLines of 0 means no bound, and trim() returns at once. Calling bound() on a pane that already holds more lines trims right away. If the count is at or below the bound, nothing is done. recordTo with a null file turns the recording off. Outside this file, TfrmMain probably needs something that reads the bound and the file settings at start-up and hands them to the panes. A [Log] settings section with a floor on the line count and a context menu entry to open the logs folder probably come with it, and both still need checking.

A test should pin down these points. After many appends, a bounded pane holds exactly maxLines blocks after a refresh, and they are the newest lines in order. The file receives every line untrimmed and unshortened. A bound of 0 keeps everything. A benchmark should compare a million lines with the file on and with it off, to show the cost of writing.